The map properties panel offers no way to say what the picture shows. People who cannot see the image get nothing useful from the generated page, because the picture has no alt text. I want a "Picture Alt Text" entry in the map grid, next to the default URL and target. It should be edited, undone and regenerated like the other map texts, and it should survive crash recovery. The hint should make clear that the text goes out as the picture's alt text in the HTML5, Responsive and SVG styles, and that the classic code has no place for it.

The map grid in CreateMapGrid holds three rows today: name, default URL and default target. RefreshMapGrid fills each row from FEditor.Map(). vgMapPropEdited compares a before/after list of those three texts and routes the edited value to the matching setter by comparing the row pointer. The map model probably already carries PictureAltText with a setter, so the missing piece is the editor surface. I add a fourth row, tagged mgPictureAltText, with the same MaxAreaTextLength limit and a hint. It gets its own erMapPropPictureAlt pointer, declared in the header beside the others.

The before/after comparison in vgMapPropEdited matters. It decides whether anything changed, probably for undo and the modified flag. If I only add the setter branch and leave the lambda at three texts, an edit to the alt text would look like no change at all. So MapTexts must include PictureAltText, and the new else-if sits under the same WritesMap guard as the other setters. The row also goes into RefreshMapGrid, so that loading or undoing shows the current value. The OnEditing hint and OnCloseUp handlers cover every row already, so they need no change.

The recovery file needs work as well. The text has to be written after the border, which raises FormatVersion to 2. Decode should still accept version 1 files, reading the alt text only when the version is 2 or more, and should refuse versions outside the range from oldest to current. The tests should pin down several things: a round trip keeps the alt text, including an ampersand; version-1 copies still read; versions 0 and 3 are refused; and the byte offsets before the area count shift by four.